The widget test for the map properties dialog has grown noisy. It re-checks the Min/Max Players validation rules that the model tests already cover, so any change to a rule has to be fixed in two places. It also has an assertion that can never fail, a check that the focus check already implies, and a count of the form's radio buttons. Its fixture helpers are longer than they need to be. I want the dialog test to check only how the dialog is wired, with the same fixture files as before, and to leave the rules to the model tests.

The dialog test builds a small fixture. It has a 2 by 2 TGA icon and a short silent WAV under botinfo, and a map with Min/Max Recommended Players of 10 and 16. It then checks tooltips, focus, visibility and the archive signals, and finally types values into the player fields and leaves them. The model tests are being reworked into a table of Min/Max rows that covers "40", "1", "abc" and the empty string. Once that lands, the dialog's Leave sequence largely repeats them.

I'll cut the dialog test down to proving the wiring. Leaving a field must run the model's validation, and the field must show the result. The first Leave (min "40" gives 32 and 32) and the Leave of max "1" (both become 2) show that for both fields. The reset Leave(min, "10", max) goes, and so do max "abc" → "32" and its check. I'll add a comment saying the rules themselves belong to the model's tests. Without the reset, min is already 32 when max takes "1". The model row for that case starts from 10, so I need to confirm that min still ends at "2" from 32. It probably does, because min is pulled down to max either way. The players "abc" → "2" check and the spin-button part stay as they are.

A few checks go for other reasons. QVERIFY(QTest::qWaitForWindowExposed(&dialog) || true) can never fail, so it only adds noise. Button_Rename_PK3 being enabled is already implied by the dialog's focusWidget() being that button, since a disabled widget cannot take focus. The count of QRadioButton children in RadioGroup_Bot_Skill pins the form's layout rather than any behaviour. Removing it also drops the QRadioButton include.

The helpers get simpler too. Tga(r, g, b) is only ever called with red, so it becomes Red_Tga(). Each pixel is appended as the three bytes blue 0, green 0, red 0xff, in TGA's BGR order. The header bytes at 2, 12 and 14 are set to 2 in one statement. Byte 16 is 24 bits, and byte 17 is 0x20, which makes the top row come first. The WAV builder has an le32 lambda and hand-written four-byte literals. I'll replace both with one little-endian lambda that takes a byte count. The file stays the same: RIFF size 36 + 800, a fmt chunk of 16 bytes (PCM 1, mono 1, 8000 Hz, byte rate 8000, block align 1, 8 bits), then 800 bytes of 0x80. The header comment will say 8000 Hz.

The edge case to get right is the byte layout. Getting the width of any field wrong would break the sound loading silently, so I'll check each field against the old literals. The same applies to the pixel order in the TGA. The fixture call site just switches to Red_Tga().

Afterwards the test should still pin down a few things: focus lands on Button_Rename_PK3, the Launch and Group-only widgets stay hidden in map mode, OK is visible, and the archive buttons emit their request signals. Each player field should validate when left and show the model's corrected value in both fields. Everything about the rules themselves is left to the model table.